When the DataLogger download fails, the error dialog only says "There was error when reading data from meter", with no cause and no hint of what to do. When the meter is lost partway through Setup or Erase Memory, the user also can't tell what is left on the meter. A Setup that was cut off earlier also goes unnoticed. Users need specific messages, and the header-fix option should be offered only when it can help.

Right now every download failure ends in the same fixed string, and the error dialog is asked with no say over whether "Fixed the error " applies. That option only mends a damaged data set by cutting the header back, so offering it for a lost port or a timeout is misleading. I'll declare `DownloadFailureMessage`, which turns the outcome, the count of rejected blocks, the letters of the unechoed commands and the byte count into one sentence per way of failing. I'll also add `HeaderCanBeFixed`, true only for BadDataSet. The dialog's `Ask` then needs a second argument. `askAfterFailure` needs to receive the outcome, and its callers still need a look.

For a lost meter, what matters is where the operation was. I'll add a `LoggerStep` enum and thread it through setUp and WriteLoggerSetup, so each write carries its step. `PortLostMessage` maps each step to one line from a single table, so the wording can't drift. Setup also needs to report when it finds the mark of an earlier unfinished Setup. Then it should stop trusting the torn interval and start time. Tests should pin these down: each step's text, the TooShort branches (no bytes with both C and P unechoed, versus some letters unechoed, versus only a short byte count), and that HeaderCanBeFixed is false for every outcome except BadDataSet.